When the production log's last write was cut short, for example by a full disk, the file ends mid-line. The next run then appends its first entry onto that broken line, and the two merge into one garbled record. Each new run should start its entries on a fresh line, so a truncated line stays separate and readable.

ProductionLog's constructor opens the log with O_APPEND, O_CREAT and O_WRONLY. It checks with fstat that the file is regular, and writes the header only when the file is empty. A non-empty file gets no other check. If the previous session stopped partway through writing a line, whatever comes next lands on that same line. To detect this I need to read the final byte, which a write-only descriptor cannot do. So I open with O_RDWR instead. O_APPEND still sends every write to the end.

I read the byte with pread at st_size - 1 rather than lseek and read, because pread leaves the file offset alone. If it yields a byte other than '\n', I write a single newline through writeWhole before any entry. If pread fails or returns less than one byte, I leave the file untouched rather than refusing the log. An empty file still gets only the header, because that branch comes first. A test should pin down three cases: a log ending without a newline gains exactly one, a log that already ends in a newline is unchanged, and a new file starts with the header.